When a streamed sound is looping and then gets a plain play command, it should start over and play once, then end. Today this case goes untested, so a stream could keep looping after being told to play once without anyone noticing.

The table in StateChangesOfAPlayingSound already covers streams that play, play again, switch from play to loop, end after a single play, and pause and resume. Each row gives a name, whether the sound is a stream, a sequence of commands and frame advances, whether the sound is expected to still be playing, and the expected frame. What it lacks is the reverse transition, from loop to play. A stream that kept its loop setting after a play command would keep going instead of ending, and no row would catch that.

I'll add a row that starts with loop100, advances 150, sends play, and then advances 450. It should expect the sound to be not playing with frame -1, the same result as the existing "a single play ends" row. That pins down that play clears the loop flag instead of leaving it set. Whether the stream code actually resets looping on play still needs a look. If it doesn't, that code has to change as well.